When jsonPath points to a staged file whose content is just null, create and update fail at once with "provide json or jsonPath". This skips the library, product and confirmation steps that a real document goes through. It also gives the wrong message. A staged null should get the ordinary ordering: those checks run first, then the write rejects it as "INVALID_JSON: json must be an object".

Today ResolveProjectJSON reads the staged file through ReadStagedJSONObject. If the parsed value is null, it returns kInvalidJSON "provide json or jsonPath" right away. That treats a given-but-null document the same as a missing argument. As a result, create with an unknown product or a missing project library reports the JSON problem instead of "unsupported product" or PROJECT_LIBRARY_UNAVAILABLE. Update fails before it asks for confirmation. The user did supply jsonPath, so "provide json or jsonPath" is misleading.

My fix is to return ReadStagedJSONObject's status directly and leave the null in place. The write path probably already rejects a null document as "json must be an object" after its library, product and confirmation checks, so no new check should be needed. I still need to confirm that this holds for both create and update. I will add a comment saying so. The tests should pin down the following cases. Create with a staged null and a valid product gives the object error. An unknown product wins over the null. A missing library wins too. Update with a staged null still asks first, then after approval reports the object error and leaves the file unchanged. Leading whitespace in the null file should make no difference.